When a screenshot, state dump or recording path cannot be written, the run still plays to the end, or the failure is noticed late. Exit statuses also differ by path. Unwritable outputs should be caught before the run starts. Every output failure should be reported the same way and exit with status 1, and only an unreplayable recording should give 2.

Today output failures are tracked in several places. GameMain's Fail helper prints a message and sets TGameCore::ExitStatus. The screenshot module keeps its own failure string and exposes it through ScreenshotFailure. A record file that fails to open returns 2, the same status as a bad replay. At the end, GameMain combines g_engineRan, ScreenshotFailure() and ExitStatus into the status. A dump path in a missing directory is only discovered at its tick, after part of the run has already happened. I want one shared report-and-flag mechanism, so I will drop ExitStatus and ScreenshotFailure and have main return 1 when the engine did not run or any output failed.

Before the run, I check every screenshot and dump path and try to open the recording. The first problem found returns 1. There is another case: ScreenshotWriteFinal can ask for a final frame that never reaches the capture. In that case each waiting path has to be reported as "no frame was drawn". The GameMain header comment should list the statuses 0, 1 and 2. Tests should expect exactly 1 and should check that no state dump was written when a path is unwritable at startup.